When the gamedata tool rebuilds an archive, the spoken-sentence WAVs in the speech cache that it did not need in this run get dropped. Every member is keyed by the tool's own bytes, so the next rebuilt tool makes all members again and has to speak every sentence anew. The cache should keep all speech the source needs.

Right now the tool marks a cache file as in use by putting its name in used_. For each entry it adds that entry's member key plus ".wav", and it queues the entry in todo only when the member file is missing. The speech WAVs are probably marked only when RenderSpeech actually speaks them for the queued members, and I still need to check that. The consequence is that when every member comes from the cache, no speech gets marked, and cleanup of unused files probably removes it. A rebuilt tool then gets new member keys, misses on every member, and has to re-synthesize every sentence.

I'd rather not stop pruning. Instead I'll walk every spoken entry in src_.entries, go through SpokenParts, and add the filename from SpeechPath(VoiceOf(e), s) to used_. That way only speech the current source still references survives. The test runs after a reassembly that used only cached members and counts the .wav files under gamedata/cache/speech. It expects more than 300, which shows the speech was kept.